The EEPROM read-out test checks the open-file dialog field by field in seven separate assertions, and the report test repeats the same block. Tests should state the expected dialog once and briefly, so a change to what the commands show is made in one place.

Right now EepromTest's read-out case takes the first entry of desk.FileDialogs() and asserts each field in turn. It checks that the dialog is an open dialog with kEepromFilter, filterIndex 1, defExt "bin", flags OFN_HIDEREADONLY, and an empty initialFile and initialDir. The report test has the same seven checks. The only differences there are its filter, its defExt "txt", and an initial file that depends on serialFirst. This duplication is the problem: the parts that are the same for every instrument command hide the few that actually vary.

I'll put a shared inline checker in the testsupport header. It takes the record, the filter, defExt and initialFile, and fixes the parts that never change: open, index 1, the flags, and an empty folder. Those three arguments are exactly what differs between the two callers. The EEPROM call passes "bin" and an empty initial file. The checks stay EXPECT rather than ASSERT, so failures still accumulate, and the size ASSERT before the call stays. Other tests that check dialogs this way probably need a look too.